The transmitter text parser reads plain decimal numbers with its own rules, while the conversion code already has a locale-independent reader with a cap on very long whole parts. The two can disagree on what counts as a number. Both should accept and reject exactly the same inputs.

Today `takeNumber` in the transmitter code counts digits and points at the front of the text. It rejects the number if there are no digits or more than one point. It then parses with `std::from_chars` and drops non-finite results. Meanwhile `plainNumber` sits in an anonymous namespace in the conversion code. It rebuilds the number as digits plus a power of ten for `strtod`, so the locale cannot change the result. I want one definition of "plain number" across the project, not two that could drift apart. So I'll take `plainNumber` out of the anonymous namespace and declare it in the header. Its comment there will state the rules: digits with at most one point, no sign, exponent or blank, and none when the whole part has 40 digits or more.

`takeNumber` then only finds the span. It scans digits and dots, stopping before any '-', and hands that span to `plainNumber`. It takes the span off the text only when the span parses. The `<charconv>` include goes away. Tests should cover ".5", "1000", "100.05", "1.2.3" and a bare ".". They should cover a range such as "4-20", where the scan must stop at the dash. They should also check a whole part of 40 digits, and that parsing gives the same result under a comma-decimal locale.